The lines a conversation writes about its people, such as "Dan has been added to the conversation.", a person having left, or a name change, are always in English. Everything else in the windows follows the person's language. These lines should come out in that language too, and they should stay fixed in the history as written. A conversation window left open after the application delegate is gone must also still be safe to hide and show again, not only to activate.

Today the core puts these sentences together itself. `joinedLine` joins the names with ", " and picks " has" or " have" by count. `memberLeft` and `userRenamed` build their English strings inline, and `Chat::addLine` stores whatever text it is given. The core has no access to Qt's translation, and English grammar is baked into it. That is why a translator installed in the application never reaches these lines.

I'll have the core describe the line rather than word it. It passes a kind (added, left, left as the last one, renamed) and the names involved, and the windows side of `UserInterface` turns that into text through its own translations. I won't pull Qt into the core, and I won't store English and translate it when it is shown: the history should keep the words it was written with. Plurals and name order move into the translations, which is where they belong. A rename needs both the old and the new name. With no windows, as on the windowless node, nothing is worded, so `addLine` and the rename note simply write nothing. That fits, because nothing is shown there. The delegate then needs a wording method for each kind, probably using `tr` with a %1 placeholder. That still needs a look, along with any other callers of `addLine`.

In the delegate tests I'll install a stub `QTranslator` that maps only "%1 has been added to the conversation." to German. While it is installed, I'll invite A100000004 into a chat with `Chat::inviteInto`, then remove the translator before asserting. The test expects exactly one `SystemMessage`, reading "Dan ist der Unterhaltung hinzugefügt worden.", which pins the translation to the moment of writing. I'll also extend the test where the window outlives the delegate: the window is hidden and shown again before it is deleted, because showing it answers a cue from an interface that no longer exists.